When an HTTP request ends early, for example because the connection is cut or the server stops sending, the async event still reports "status" 0 as long as any bytes came in. A script cannot tell a partial body from a complete one. That applies to both text and buffer requests. A successful body should report 0, and an empty or failed transfer should report -1. Separately, a large text response is copied more than once on the main thread while its event is built, which costs time and memory at the worst moment. The body should reach the script without those extra copies.

Today `Http_ProcessTextResult` calls `ReceivedText`, which copies the received bytes, up to the first NUL, into a `std::string`. It then passes `text.c_str()` as the "result" pair to `DS_MapCreateFromPairs`, which presumably copies the string again into the map's value. A multi-megabyte body is therefore duplicated twice on the main thread before the event fires. Both this handler and `Http_ProcessBufferResult` set "status" from the byte count alone: if `m_Received` is above zero, the status is 0. The worker now ends a stalled transfer through curl's low-speed limit, and a transfer cut off by the network also leaves an error. In both cases the request holds `m_pError`, yet the event still claims success.

For the status I want one small helper that both handlers call. It returns 0 only when no error was recorded and something was received, and -1 otherwise. The error lives on `HTTP_REQ_CONTEXT_WIN32`, so the helper casts down to it. I believe every request is built as that subclass, but that still needs a check before I lean on the `static_cast`.

For the body I want to hand the request's own buffer to the map rather than copy it. The obvious alternative is to keep building a string and only drop one of the copies. That still leaves a full copy, whereas transferring ownership costs nothing. The buffer needs a terminating NUL. If the text stops before the end of the buffer, I can write the NUL in place. Only when the length reaches `m_BufferSize`, meaning the body fills the buffer to the last byte, do I grow it by one with `MemoryManager_Realloc`. After handing the buffer over I null `m_pData` and zero `m_BufferSize`, so the request's cleanup does not free memory the map now owns. That cleanup path still deserves a look to be sure it tolerates a null buffer. The hand-over also relies on `m_pData` coming from the same allocator that `SValue_TakeString` expects, which is probably the case.

The map is built with an empty "result" first. I then look up that entry and replace its value with the taken block. If the lookup somehow fails, the block is freed rather than leaked. When nothing was received, no block is taken and "result" stays the empty string, matching the old behaviour. An embedded NUL still cuts the text at that point, as before. The buffer handler keeps its sizes and does not take the data. Only its status changes.

Tests should cover several cases. A server that sends part of a body and then stalls should yield status -1 for both text and buffer requests, and the stall time that `OpenSession` reads from its environment variable keeps such a test short. A complete body should yield status 0 with the text intact. A body whose length exactly equals the buffer size should come through whole and correctly terminated. An empty response should give -1 and an empty "result".